When a preset (a saved state) is restored while the argument pages are already open, the pages do not properly take on the restored state. Text typed earlier can survive, and the tabs for arguments 2 and 3 do not always switch between live and blank to match the restored selection. After a restore, every page should show exactly what was restored, with its selection, path and manual text, and nothing left over from before. The tabs should follow. Restoring a different preset afterwards should behave the same way, so presets can be switched back and forth reliably.

Today the argument pages fill themselves from the slots only at start-up. initialisePage runs in the order 0, 1, 2, and each page takes over the list the page before it left in scratchSlot. Nothing handles the slots being replaced while the pages already exist. A preset restored at run time therefore finds controls that still hold old selections, typed manual text and a path. The tab captions also stay as they were, so a page that should now be live can remain blank, or the other way round.

I plan to add one entry point on the pages object, showRestoredState. It fills every page from the restored slots the same way start-up does. It empties the fields first so nothing typed before survives, and it makes each tab live or blank to match. I could have walked the restored selections through selectionChanged, but that path is meant for the user picking an entry. It would likely clear or rewrite the very path and manual text I am trying to restore. Reusing the start-up fill keeps one source of truth for how a slot becomes a page. The chained-list handover still has to hold: page 2's items must come from page 1's restored choice.

The test pins down both directions. First I choose "list", which leaves arguments 2 and 3 dormant, and type some text. Then I restore a "compress" state with a path and no manual text. Page 0 must show the displayPath form of the path and an empty manual field. Pages 1 and 2 must get their manual text, and page 2 must show its chained items "t1"/"t2" with the second selected. Both tabs must read "Argument 2"/"Argument 3", and the status must follow. Restoring "list" again must clear the path and manual fields, blank both tabs, and leave slot 1 disabled.